The configuration transfer object gets everything it needs from the tool through a struct of assignable callbacks. That covers simple queries like firmware version, model code, the file name and now, and also event notifications like short block, identity mismatch and record changed. The configuration-files object gets its log owner the same way. A callback left unassigned fails silently or at runtime, and each event can have only one listener. The events should become subscriptions that the tool owns and releases with its other wiring. The temperature-table preparation should stop living inside a lambda.

Right now `wireConfiguration` fills in `transfer.hooks` one field at a time. Some fields are pure queries: `firmwareVersion` and `modelShortCode` read from `connection`, `rpmSetupRunning` reads `run.RpmSetupActive`, `now` reads the clock, and `configurationFileName`, `setConfigurationFileName` and `configurationFileExists` read or write `settings.CFG_File_Name` and `CFG_File_Path`. The rest are outgoing events: `shortBlock`, `identityMismatch` and `recordChanged`. One more, `temperatureTable`, does real work inside its lambda. It forces a lookup so the shipped temperature table gets loaded, copies it into `configurationTemperatures` as int16 entries, and returns null if the table is still empty. Separately, the constructor assigns `configurationFiles.hooks.logOwner` from `accessPassword.fields`. Nothing makes sure every field gets set, and each event slot holds exactly one callback.

I'm splitting these two kinds apart. The three events become signals on `transfer` that I connect into `wiring_`, the same connection list the tool already uses elsewhere. That way their lifetime follows the tool, and other parts can subscribe without overwriting each other. The forwarding stays as it is today. A short block still calls `shortConfigurationBlock.notify(decoded, expected)`, an identity mismatch still calls `showMessageOf(7, "Error_ID")`, and a record change still calls `configurationChanged.notify()`. Queries don't fit the signal model, because they return values and must have exactly one provider. So they leave this function entirely. They are probably supplied to the transfer object through a provider the tool implements, or through a constructor dependency. That other side still needs a look so that firmware version, model code, RPM-setup state, clock and file-name access all come from the same sources as before.

The temperature lambda becomes a member function of Tool, and its body doesn't change. That keeps its odd behaviour. The comma expression `(liveData.temperatures.lookup(0), true)` exists only to trigger loading, and per the comment a missing file is reported once there. It also runs only while `configurationTemperatures` is empty, so once filled the cache is never rebuilt. If the file is missing, it keeps returning nullptr and tries the lookup again on every call. I won't change any of this.

`connectConfigurationFiles` no longer takes the files object as an argument. That means its declaration and definition change too. The log-owner wiring from `accessPassword.fields.name` and `phone` also leaves the constructor, probably for that function or a provider. I need to confirm that name and phone are still read at call time rather than copied once, because the password fields can change after construction. The `requests.hooks` block below stays as it is for now.

Tests should check a few things. A short block raised by the transfer object reaches `shortConfigurationBlock` with both counts intact. An identity mismatch shows message 7 with "Error_ID". A record change fires `configurationChanged`. Nothing fires after the tool is destroyed. The temperature accessor returns null when no table is loaded, returns the converted entries once loaded, and doesn't rebuild them on a second call. The log owner should reflect the current name and phone.